Encrypted key files are read more leniently than openssl reads them. An iteration count written with a padding octet that only repeats the sign (00 00 FF) is accepted, and one stored as FF, which is -1 as a DER INTEGER, is read as 255. Such files should be rejected as broken, as openssl rejects them, in PKCS #8, PKCS #12 and CMS password recipients alike. Also, OpenSSH and PuTTY key files can ask for bcrypt rounds or Argon2 memory and passes so large that a reader is busy for minutes or takes gigabytes before the password is checked. Those parameters need sensible upper bounds.

Today the PKCS #8/PKCS #12 path's ReadSmallNumber takes the INTEGER through GetAsBigInteger, strips every leading zero and then limits the rest to 31 bits. So 00 00 FF passes, and so does FF, which is read as 255 although as a DER INTEGER it is -1. The CMS ReadPBKDF2Params lambda does refuse a first octet from 80 hex, but it still accepts a redundant leading 00. These are two readers with two different rules. I want one rule, shared and declared next to ReadIterationCount. It works on the raw content octets: reject an empty content, reject a first octet of 80 hex or more, reject a 00 followed by an octet below 80 hex, and reject more than 4 octets. ReadSmallNumber then passes it GetAsBytes rather than the normalised big integer, and the CMS lambda calls it on its slice. ReadIterationCount's comment should say that padded and negative counts are refused too.

In the same header I am setting bounds for the key-file KDFs. For bcrypt-pbkdf the cap is 4096 rounds: ssh-keygen writes 16 by default. For Argon2 the memory cap is 262144 KiB, with at most 64 lanes and at most 16384 passes, and memory times passes may be at most 2^24. The lower limits are one lane, one pass and 4 KiB per lane, because the hash cannot lay out less. A single predicate holds these limits, but the OpenSSH and PuTTY readers still need a look to make sure each one checks its bound before hashing. The product check is done in int64_t, so it does not overflow within the individual bounds.

The tests should take an openssl file written with -iter 255 (INTEGER 00 FF) and confirm it still imports. The same count padded, or replaced by FF, must give "Key is broken", and openssl must refuse it as well. For PKCS #12 each count should be tested on its own: the MAC count, the count of the certificates' safe, and the count of the key bag.